Downloading an export archive fails outright the moment anything goes wrong on the way: a dropped or cut connection, a stalled host, or a 5xx or 429 reply to a range request ends the whole download with an error, even when trying again a moment later would succeed. Large archives over flaky links are hit hardest. Downloads should try the same position of the archive again a few times with growing pauses. Only a failure that persists should end the run, and it should end with that failure's own error.

The download tests in this file are built on the old behaviour, where one failed read ends the run. Once DownloadOptions carries read_attempts (default 5) and pauses of 1, 2, 4 and 8 s between attempts, several tests change meaning. The archive-failure table in ArchiveFailuresLeaveNothingOnDisk and the broken-entry test still expect the failure's own error. Now they reach it only after every retry is spent, and with a real sleep that adds about 15 s of waiting to each case. So I add a static helper, NoPauses, to the fixture. It returns options whose sleep hook does nothing, and I pass it to job_.Download in those tests so the retries run at once.

The broken-entry test uses drop_after = 200000. It should become drop_at = 200000, which cuts at that body offset on every reply. A resumed request starts further along and carries a shorter count, so with drop_after it would probably slip past the cut and succeed. Because fault_times stays null, every reply can be spoiled, the failure persists, and the expected message "could not download file b.bin: " still holds. The on-disk state should also still be only job1/ and job1/a.bin.

The stalled-host test is different. Each new attempt gets further, so with retries it would most likely finish and stop testing the stall timeout. I set read_attempts to 1 there and keep the exact "no data from … for 300 ms" message. Retry progress belongs in a separate resume test. The fault-table rows that expect persistent failures move to their own group for the same reason. The tests should pin down that persistent failures keep their original messages and leave the same files on disk as before.